The client misreads many server answers today. A 403 on login looks like a wrong password, though it actually means the address is banned. Proxy refusals, proxy gateway errors and single sign-on pages are taken for qBittorrent's own answer or for an expired session. A refused login is retried on every refresh tick, which can lead to a ban. Adds that 5.x servers report through counts or 409 are not recognised. The session cookie that 5.2 names after its port is not handled. Each case should get an accurate, explained error, and the tests should pin this down.

Today `statusMapping` builds every canned answer with `TestResponse::withStatus(status, body)`. A row can therefore only vary the status and the body. It cannot express a content type, a `WWW-Authenticate` header or an HTML page, which is exactly what a reverse proxy or a sign-on gate sends. The comment above it covers only the pre-5.x "Fails." answer. In the session-expiry test, the first failure is followed either by a second answer or by `loginFails()`. The `login` test expects a version request only when the login succeeds.

The underlying problem is that the client treats any 401 or 403 as a lost session and logs in again. This leads to several misreadings. A 407, a 502/503/504 from a proxy, or an HTML login form all get misattributed. A 403 on the login itself is a ban, not bad credentials. A 401 is ambiguous: it could be a refusal of the credentials, or a refusal of the request itself (host header validation, an untrusted proxy). Worse, when the credentials are refused, every refresh tick logs in again, and those attempts can add up to the very ban we want to avoid. The new `NetworkError` kinds (`loginBanned`, `requestRejected`, `proxyAuthenticationFailed`, `proxyUnreachable`, `htmlPage`, `apiKeyRejected`) give each case its own text and suggestion. The tests have to drive the client into each of them.

I keep the tests table-driven through `rowsFrom`, so `statusMapping`, `login` and the connection test keep judging the same answers from shared rows. Separate hand-written functions would duplicate that. A helper `answerOf(row)` replaces the bare `withStatus` call, so a row can carry headers and a body type. That helper probably still needs writing in the harness. To tell the two meanings of a 401 apart, the client asks for the version without credentials. A row gets a `probe` status for that request, and the test enqueues the version answer accordingly. A `login` key lets a row choose the status of the re-login instead of the generic `loginFails()`. I prefer a probe over guessing from the body text, because the body of a 401 carries nothing reliable.

There are a few edge cases. In the `login` test, the probe is enqueued twice: once for the login and once for the later `testConnection`. So after the login, the other server has seen exactly one version request whenever the login succeeded or a probe was configured. For the expiry rows without a successful retry, I check `credentialFailure()` against a `sticky` flag. I then run three refresh ticks that each answer 403. With a sticky refusal, every tick returns the same verdict and no login happens. Otherwise each tick logs in once, for three logins. A login the user starts themselves must clear the remembered failure, after which a 403 is recovered again. `clearRequests` and the `emulateLogin` flag are used here; I need to check that the harness offers them.

The 5.2 port-named cookie `QBT_SID_<port>` gets its own test. The login answers 204 and sets that cookie. The tags endpoint accepts only a request that sends back that exact cookie, so any cookie name the server chooses must be kept and returned.

Beyond this file, the error-description test enumerates every kind and compares the count with its expected table. So the six new kinds must be listed there, and the expected texts added alongside. The row data file needs the new rows with `probe`, `login`, `sticky` and header fields. On the client side, `checkAddAnswer` must map 409, and counts with nothing succeeded or pending, to `torrentRejected`. The updated comment records that add rule and states that proxy or gate answers are never mistaken for qBittorrent's answer or for a lost session.